The same rate-code-to-frames-per-second mapping lives in two places. The export side has its own FramesPerSecondForRateCode, and the sample generator has its own FramesPerSecond. If one table is edited and the other is not, exported AVI timing and generated sample timing can drift apart. Both should take the rate from one shared definition.

Today the export header declares FramesPerSecondForRateCode. Its comment gives the table: 0 → 30, 1 → 15, 2 → 7.5, 20 → 25 and so on, with any other code falling back to 30. The sample code calls a separate FramesPerSecond from sample/FrameRate.h in ChannelStream::MakeGop, in PlanChannel and PlanGops, and in the backup file size check. Two tables for the same rate codes can quietly disagree. I am moving everyone onto a single stream::FramesPerSecond in stream/FrameRate.h. The stream layer is the natural owner, since both export and sample already depend on stream. I am dropping the export declaration rather than keeping it as a wrapper, so nothing can keep calling the old name. The header comment will point readers to the new function.

In this probe test, besides including stream/FrameRate.h, the only change is that file.open takes its rate from stream::FramesPerSecond(0). That keeps it in step with AviLayoutTest. Whether sample/FrameRate.h still needs its own FramesPerSecond, or can lose it, needs a look. The shared function must keep the fallback to 30 for unknown codes, and ideally a test should pin each listed code, including the fallback, to its value.